Each run of the converter takes every message file it finds and converts it again, even when an earlier run already put it in a PST. Anyone migrating a live server in stages therefore gets the same messages over and over, with no record of which file went to which PST and folder. I want a `--ledger` file that remembers what earlier runs converted, so a later run converts only what is new, in plain and `--per-mailbox` runs alike. It should report files that have gone since, refuse a ledger another run is using, and fail loudly if the record cannot be saved. A `--ledger-restate` option, given with `--keep-status`, should convert again any message whose state has changed.

Today `main` scans the paths and, without a layout, builds `ListedFiles` from every collected file and calls `runs.convert` once. `convertPerMailbox` works out the mailbox groups and the files that fall to other shards (`elsewhere`) and converts each group. `Runs::settings` fills a `RunSettings` with the stop accounting and, under `--keep-status`, a `messageStatus` hook backed by `ServerStatus`. Nothing outlives the run except the PSTs and the optional skipped list, so a second run has no way to tell which files it already converted.

I'll put the memory in a `cli::LedgerRun` object that `main` owns and `Runs` points to. `RunSettings` is gaining `fileSaved` and `pstCompleted` callbacks, plus a `pstNameSuffix` for names like " (delta 2026-12-08)". In `settings()` the ledger attaches itself to those. The ledger should record a file only once its PST is complete under its final name. The RunSettings comment says files of a PST that could not be completed get no `pstCompleted`, so an interrupted PST leaves those files unrecorded and the next run converts them again. That is the reason to hook into the conversion rather than mark files as listed: anything I record up front could claim messages that never reached a finished PST.

The ledger has to be opened before the scan. If another run holds it, or it can't be opened, the user should learn that at once, before any time is spent scanning or any PST is written. So `problem` moves up, and the open failure goes through `fail` with `EscapeControls`, since the message may carry a path. The `--ledger-restate` check goes with the other usage checks. Restating means comparing message states, which needs the `ServerStatus` that only `--keep-status` creates. So it is a usage error without both `--ledger` and `--keep-status`, and after `Runs` is built the ledger is handed `runs.status`.

For the plain run, `ledger->select` returns the indices of the files to convert. `ListedFiles` takes an optional pointer to that delta, so the rows stay backed by `collected.files` and nothing is copied. When the delta is empty I skip `runs.convert` entirely; an empty PST for "nothing new" would be noise. I still need to print the scan's skipped entries and add them to `runs.skipped`, because conversion would normally report them. In per-mailbox mode, `selectGroups` narrows the groups, and it receives `collected.files`, `listingSkips` and `elsewhere`. It must run before `elsewhere` is printed and merged, so shard exclusions and ledger choices stay consistent.

At the end, `finish` writes the ledger and adds its own reports to the skipped list: files gone since the last run, and states that changed. Those entries are not files of this run, so they go into a copy (`listed`) that feeds the skipped-list file, while `runs.skipped` and the exit status stay untouched by them. If the ledger can't be written, the run returns `kFailed` even though the PSTs exist. Otherwise the next run would convert everything again without warning.

Tests should pin down several things. A second run over the same store with the same ledger converts nothing and writes no PST. A newly added file lands alone in a delta-named PST. A stopped run leaves the files of its incomplete PST unrecorded. A locked ledger fails before any output. `--ledger-restate` without `--keep-status` is a usage error. Removed files appear in the skipped list but do not change the exit status. A failed ledger write exits with `kFailed`. For per-mailbox runs with shards, the files of other shards must stay unrecorded.